This generator program, like other sources in the project, puts loop and `if` bodies on the same line as their header. That makes some lines long and out of step with the wrapped layout used elsewhere. The code should follow one consistent layout, with no change in behaviour or output.

In `main`, for each width and for heights 1, 2, 7 and 16, the code builds a `Bitmap`, fills the first `3 * w` bytes of each row with a pattern from `x * 37 + y * 11`, and writes `gen-WxH.bmp` into the folder. If `embedMessage` succeeds on the pixels, it also writes a `-text.bmp` copy. Two statements carry their bodies on the header line: the inner `x` loop and the `embedMessage` check. Those lines run long. The same kind of rewrapping is under way in the reader, decoder and test sources, so this file should match.

I move each body onto its own indented line. I keep the bodies braceless, because the other rewrapped code uses single statements without braces, and adding braces here would be a separate style choice. Nothing semantic changes: the same loop bounds, casts, file names and conditional write stay as they are. A check should confirm that the program still builds and writes byte-identical files for every size. The formatter should report nothing left to change in this file.